The line-search benchmark's synthetic data set does not look like an evaluated library. All 3600 nuclides sit in 240 long decay series of 15 members, so every candidate drags a deep chain of progeny behind it. Real libraries are mostly short chains with only a few long series. The benchmark therefore times an unrepresentative worst case. The synthetic set should keep its size and record counts but mirror that shape, so its timings reflect real use. Also, the half-life column as written may not fit its fixed-width field.

Today `writeSyntheticSet` writes `SeriesCount * SeriesLength` nuclides, 240 times 15. Each nuclide's position is simply `i % SeriesLength`. Its half-life is 1E9 years divided by 6 to the power of that position. Each member decays to the next with 0.98 and to the one after with 0.02 until the series runs out. So every nuclide except the last of a series has progeny, and the first ones have fourteen generations below them.

That matters because identification now reads each candidate's own lines and its progeny's from their records. The comment there is being narrowed to say this is far cheaper "on the evaluated libraries". With every nuclide in a 15-member series, the synthetic set is the case where that read costs most. A benchmark built only of long series overstates the cost and hides what a user with a real library sees.

I want the total to stay at 3600, and the record counts and energy and yield distributions to stay the same, so the radiation file remains about 240,000 records. I will keep 100 long series of 15 and fill the remaining 2100 nuclides with short chains whose lengths cycle 1, 2, 3, 4.

I could have kept the modulo arithmetic by choosing cleverer index formulas. Instead I will precompute, for every nuclide, a pair of its place in its chain and the chain's length. The writing loop then takes k and length from that table. The daughter lambda stops at `length` rather than `SeriesLength`, so a chain's last member, and its last-but-one for the 0.02 branch, point to no daughter. Records are numbered consecutively (`record = i + 2`), so daughters stay within their chain as long as chains are laid out contiguously, which the table guarantees.

The edge case is the last short chain. 2100 is 210 full cycles of 1 to 4, so it ends exactly. Still, if `NuclideCount` or `SeriesCount` change, the final chain could be cut off. I will clip its recorded length to `count` minus the chain's starting index, so no daughter points past the last record. Half-lives now fall by exactly 6 per member, and the header comment should describe the new shape.

While here, the half-life goes into an 8-character field, but "%.3E" on 1E9 gives nine characters. It should become "%.2E" so the column lines up, though the rounding leaves the written factor only about 6. Nuclide names depend only on i and are unaffected. The set named by DECAY_LINESEARCH_INI is untouched.

Since this is a benchmark, not a test, what to check is that the synthetic files still load. I also want to confirm that the count is 3600, that each chain's tail members have empty daughter slots, and that no daughter index exceeds `count + 1`. The doubtful-mark tests being added elsewhere cover the behaviour being timed.